An undo of a run that a crash cut between the two steps of a case-only rename fails if it is started before anything else has tidied up that run. Undo should first finish whatever rename was left under a hidden name, then take back every rename the run made, on every lane, so the folder ends up exactly as it was before the run.

When it is not working from a plan, UndoRun starts by calling FinishInterruptedRuns. That function walks the store's open journals that are not in use. For each rename cut between its two steps, it completes the rename, records where the file ended up, appends a "crashed" run-ended record and seals the journal. Sealing gives the journal another name. UndoRun then goes on to reopen and read job.journal, which is the open name the caller found. So when the run being undone is itself one of the interrupted ones, the journal it asks for has just been renamed, the reopen fails and the undo does nothing. The fix is for FinishInterruptedRuns to return, for each journal it closed, its old name and the name store.seal gave it. UndoRun then looks up job.journal in that map, falls back to the same name when it is absent, and uses the result for both the reopen and the read. The plan path stays as it is. I prefer this to having UndoRun guess the sealed name or rescan the store, because the store alone decides names and seal already reports the new one. The header declaration and its comment have to change with the signature, and the header needs QHash. Other callers of FinishInterruptedRuns can probably ignore the return value, but that still needs a check.

The test should build the exact crash. It uses two lanes of one run, probably sharing a journal through RunJournal's lane constructor. On each lane it records the intent to rename ONE.TXT or TWO.TXT to lower case through a hidden temporary name, then renames on disk. The first lane stops at the temporary name and the second completes both steps. Both journals go out of scope without ending the run. An undo started straight away must report two renames undone, and the tree must match what it was before the run. That pins down both the rename-then-reopen path and that the cut lane is finished before it is taken back.